Every time the connection to an OPC UA server drops and comes back, the client opens a brand-new anonymous session. The old session stays on the server until it times out. A network that flickers now and then therefore leaves a trail of dead sessions behind. The reconnect should first ask the server to take over the session it already had, with its subscriptions, and make a new session only when the server no longer has the old one. A session the client gives up on should be closed on the server instead of being left to expire. Callers also need to know whether a failed opening is worth retrying later or can never succeed as configured.

Today UaOpening::start finds the endpoint URL, opens the TCP connection and secure channel, and picks the plain endpoint with an anonymous token. It then creates and activates a fresh session and reads the server status. Nothing about an earlier session goes in, and nothing about the session comes back out. The reconnect logic can only build a new session and then try TransferSubscriptions or recreate the monitored items. The old session is orphaned on the server every time. Every failure is also reported the same way. A code and a text don't tell the backoff loop whether waiting could help. A server that is simply down gets the same treatment as one that demands security or rejects the anonymous identity.

I'll add a small session record to the header: the authentication token NodeId and the anonymous policy id it was activated with. It needs both because activating on a new channel has to name the same policy. start takes an optional record to resume and defaults to empty, so existing callers don't change. The opening tries ActivateSession with that token first. If the server refuses but the channel is still open, it falls back to the normal create path. If the channel itself died, that is an unavailability failure. Afterward the caller reads session() and resumed(). When resumed() is true, the subscriptions are still there and the transfer and recreate steps can be skipped.

I could just have the reconnect code send CloseSession on the old channel, but that channel is already gone. Instead I'm adding a static closeSession that runs the same threaded opening in a close-only mode within one timeout and quietly gives up if the server can't be reached. retryable() comes from a list of lasting status codes checked on the high 16 bits: endpoint URL invalid, identity token rejected, security mode or policy rejected, and similar. Anything else counts as mendable.

The header now needs UaBinary.h for NodeId. The shared state needs resume, closeOnly, retryable, session and resumed. The subscription and backend code need a look so they skip transfer on resume and replay any requests left owed. A test should pin down four things: a resume the server accepts reports resumed() with the same token, a refusal falls back to a new session, a channel lost mid-resume fails as retryable, and a rejected identity fails as not retryable.